The converter's commands each find their own surroundings. The fill path, for example, works out the scheme folder from the executable's directory inside LoadScheme, and opening the data module reaches for process-wide state. That makes the commands hard to run against a different layout, such as a test tree or an installed copy elsewhere, and hard to test in isolation. The run's surroundings should be settled once, where the program starts, and every command should then work within them. What each command does and the exit statuses it returns must not change.

Today RunConverter parses the options and calls Run. Run switches on the command and hands each command the options, plus ConsoleDialogs for the commands that write: Collect, ImportTable, Fill and Rules. Below that, LoadScheme builds the scheme folder from platform::ExecutableDir() itself, and the reading helpers such as LoadTable and LoadSigns open the database from a path alone. No single value describes where the run lives, so every helper digs that out on its own.

I will have main build one AppContext and pass it by const reference through RunConverter and Run into every Run* command, next to the dialogs where a command already takes them. A process-wide setter would touch fewer signatures, but it would keep the hidden dependency that I want to remove. The header already names the commands one by one, so widening each signature is mechanical. In the dispatcher the change is only a signature change and the extra argument at each call. The Help branch does not need the context. The fallback return of 2, the CheckTable trouble status and the FlushOutput-then-catch flow stay as they are.

Everything else has to follow. That means the commands header, the text commands, the fill code (LoadScheme and RulesOfScheme gain the context, and a shared SchemeDir replaces the inline path combine), DatabasePath, ReadDatabase, OpenDataModule, and main itself. I still need to look at any other caller of RunConverter. A test should check that, given a context pointing at a temporary folder, --fill finds the shipped schemes there and not beside the test binary. It should also check that the exit statuses for each command are unchanged.